Our forms library is missing several behaviours that people porting classic dialogs rely on. Controls have no per-control font (FontName, FontSize, FontBold). There is no ZOrder to bring a control to the front or send it to the back. Text boxes lack Locked and Alignment. Enter and Esc do not press a form's Default and Cancel buttons. What's This help (WhatsThisHelpID, Shift+F1, right press) does nothing. Text typing is also wrong in places: Backspace deletes half of a CR LF or a UTF-8 character, MaxLength assumes every typed character is one byte, and TypeText sends line breaks as ordinary characters.

Right now SetParent keeps only m_children in the container, and nothing else records an order. KeyDown tries the form's shortcuts, then the key preview, then OnKeyDown, and on F1 it calls ShowHelpTopic. MouseDown checks that the control is enabled and then calls the handler. TextBox::Type does the Backspace and insert work inline. Backspace erases the single byte before the caret. The MaxLength check is text size minus selection length >= MaxLength, which only holds when each key adds exactly one byte. TypeText turns every byte into a Type call, with key code 0 for anything but a letter or digit, so CR and LF reach KeyPress as plain characters and never act as an Enter key.

For ZOrder I keep a separate m_stack in the container instead of reordering m_children. I think m_children is creation order and other code walks it, for example the button search I am about to write. Changing it would quietly alter that code. SetParent keeps both vectors in step, and ZOrder moves the control to the end (front, position 0) or the start (back, position 1) of the stack. Any other value raises error 5. The view then gets a Restack callback, which by default does nothing and which the Qt view maps to raise or lower.

I split the typing logic into TypeCharacter, so that both the keyboard path and other callers share the Locked check. The typed text comes from TypedText(keyAscii), which returns nothing below 32 for a one-line box. I expect the multi-line box to override it so that Enter becomes a line break, which is why the MaxLength test must use the byte length of what is typed: current size minus selection plus typed size, compared with > instead of >=. Backspace now steps back over a whole CR LF pair or over the UTF-8 continuation bytes. A locked box refuses to type, and UserEdited on a locked box just calls Changed so the widget redraws the text it has to keep. Alignment accepts 0 to 2, and anything else raises 380. FontSize accepts 0, or a value above 0 and at most 2160. I write the test as a negation so that NaN also fails.

SetDefault clears the flag on every other command button the form owns, found by a recursive walk through containers, and calls Changed on each because the default look is drawn. Cancel has no visual state, so clearing the other buttons' cancel flags needs no repaint. In KeyDown, Form::ButtonKey runs after shortcut dispatch but before the key preview and the handler, matching dialog behaviour. ButtonKey itself is form-side work, and it has to consult WantsEnter.

For What's This, the topic is the nearest non-zero m_whatsThis walking up through the parents. ShowWhatsThis returns false when there is no topic or no help file, so callers can fall back. In that case Shift+F1 falls back to ShowHelpTopic and a right press is an ordinary press. When the popup fails, it beeps. In What's This mode, Esc ends the mode, and any mouse press ends it and shows the topic. That check comes before the enabled check, so disabled controls can still be asked about.

Tests should cover:
- Backspace over CR LF and over a multi-byte character.
- MaxLength with a multi-byte insert at the exact limit.
- CR LF in TypeText counting as one Enter.
- A locked box rejecting typing.
- ZOrder errors and the stack order after reparenting.
- Default being unique across nested frames.
- Enter and Esc pressing buttons before OnKeyDown sees them.
- FontSize rejecting negative values, NaN and 2160.5.
- The What's This fallbacks when there is no topic or no help file.